The scaled-lines test still reaches into the old global Module1 state for the student's separators, setting Module1.TSep, Module1.TSepDec and Module1.DecPt directly. The program now keeps that state in the current session. The test needs to set the session's decimal point and group separators in its place. Otherwise it no longer builds against the session, and the tutorial, rounding and standard-form pages it measures could be drawn with separators other than the ones each test picks.

Today this test sets the grouping separators through Module1.TSep and Module1.TSepDec before it opens the tutorial pages and the rounding help pages. It sets the decimal point through Module1.DecPt before the standard-form help pages. The other test files are being moved over to the session's separators: dec, group and groupDec. I'll do the same here. I'll hold a file-local reference to currentSession() in an anonymous namespace, the way those files do, so each slot reads as session.separators.group and the rest. A reference taken once at static-initialisation time seems fine as long as currentSession() returns one object that lives for the whole program. I believe it does, but that still needs a look. Calling currentSession() in each slot would also work, but it would break the pattern the sibling tests share.

The mapping is one to one. TSep becomes group, TSepDec becomes groupDec, and DecPt becomes dec. The values the tests choose stay as they are: a space for the tutorial, the fetched group for the rounding pages, and "." for standard form. This test never resets Module1 as a whole, so I don't need to reset the session here. The Module1.h include probably has to become Session.h too, which I still need to check. The existing line checks at each scale factor are what pin the change down. The pages should still draw the same with the separators applied through the session.